When the layer count changes, the copper weights stay where they were, so a row that becomes an outer layer can keep an inner weight and trip the low-copper warning. Weights the user never set should follow their new place, and weights the user chose should stay.

Today a layer-count click or lost focus only runs update_row_states. It re-enables rows and re-evaluates but never touches the weight texts, so every row keeps the weight it had before. The form cannot tell a default weight from one the user chose. I will keep a WeightsSet on the Form base, with weights_set, set_weights_set and set_weight_set(row). Typing, picking and opening a file mark a row as set. A new change_layer_count routine captures the stackup, calls follow_places with that set, writes each row's ounces back and then calls update_row_states. Keeping the set on the form, not in the window, lets the test model and the undo history restore it along with the stackup.

The layer_count wiring and the model's handlers have to call change_layer_count. set_weight_set uses at(), so a row out of range throws instead of writing past the array. Tests should cover the whole counts 1, 2, 4, 6, 8 and 12, check that set rows stay, and check that "13" or "four" changes nothing. When more than one layer is in use, untouched weights should give msg_ok. A count of 2.5 now stops the pass before any row is walked, so that test expectation changes.